The banner drawer works out for itself how many columns a pixel takes, and how a character's own bytes become its ink in self-character mode. It encodes in code page 936 and widens to the blank symbol's width. That logic should live with the symbols, so every user of them agrees on pixel width and self ink. The wrap width and the drawn ink must not drift apart.

Right now BannerDrawer::ColumnsPerPixel takes the larger of symbols_.ink.size() and symbols_.blank.size() and multiplies it by repeat_. When symbols_.selfCharacter is set, a local helper SelfSymbol builds each item's ink. It appends the character in code page 936 through cp936::AppendEncoded and passes the bytes to WidenSymbol with symbols_.blank.size() as the width. So the rule for how wide a pixel is sits in one place, and the rule for what a self-ink pixel holds sits in another. Nothing ties either rule to TextSymbols. Any other code that needs a pixel's width or a self ink has to copy them.

I'll put both rules on TextSymbols as PixelColumns() and Self(c). The drawer then calls symbols_.PixelColumns() and symbols_.Self(text_[item.index]). The cp936 include and SelfSymbol go away here. TextSymbols has to carry the same behaviour: the larger of ink and blank in bytes, and the character encoded (probably still "?" for one code page 936 cannot hold) and widened to blank's width. I'll update the BannerOptions and header comments to point at PixelColumns. Tests should pin down wrapColumns breaking at the same place as before, including when ink is longer than blank. They should also check that self ink still matches the old widened cp936 bytes, for both a one-byte and a two-byte character.